Two test files each carry their own private copies of the same helpers. One reads a control's caption, one works out the answer to the question on show, one clicks a control, and one types into a box. The copies have already drifted in style. The main-window test fixture should offer these child-like actions once, so every test reads and drives the window the same way.

Today, one test file keeps CaptionShown, Click and a one-line ternary AnswerShown in its anonymous helpers. The other keeps CaptionShown, an if-chain AnswerShown, Click and TypeInto, where TypeInto clicks the box first so it has focus before the keystrokes. The first file's Answer repeats that click-then-type inline. The fixture already exposes Main(control), and every copy is built on it, so the fixture header is the natural home. Making them non-static there means they must leave both test files, or the definitions will clash.

In the fixture, I keep the if-chain form of AnswerShown. Anything other than "+", "-" or "×" still falls to division, as both copies do now. TypeInto casts to QLineEdit itself, so it no longer needs the local Box helper. Answer becomes a call to TypeInto plus the Return key. The header needs QString included, along with comments saying what each helper is for. Existing tests should pass unchanged, which confirms the helpers behave the same.